The server test rig has a helper, writeRaw, that connects a socket, writes raw bytes and closes the connection unless told to keep it open. Only serverDropsBadConnections uses it, and the keepOpen flag hides what that test does. The helper should go and the test should show its own connect, write and close steps.

Today TServerRig::writeRaw takes the bytes, a QLocalSocket and a keepOpen flag. It connects to the rig's path, waits up to 1000 ms, writes, waits for the bytes, then disconnects unless keepOpen is set. serverDropsBadConnections passes its slow flag as keepOpen and then branches on slow again. So the close-or-keep-open choice is split between the helper and the test body, and a reader has to look at both to follow it. It also has QVERIFY calls inside a helper, where a failure returns only from the helper and the test goes on. With the steps inline, that failure ends the test itself.

I'll remove writeRaw from the rig and inline its steps using rig.path. The one if becomes if (!slow) disconnect, else wait for the server to drop the socket within kReadTimeoutMs plus 2000. The 1000 ms waits stay the same. No other test in this file should call writeRaw, though I'll check. The tests' behaviour doesn't change: the fast case still closes the connection itself, and the slow case still expects the server to close it after its read timeout without acting on anything.